Full PNG loads in the image view go straight to the FreeImage readers, either in the helper process or in-process. That path does not use the library's own two-thread PNG reader for the common 8-bit kinds: RGB, RGBA, greyscale and palette, plain or interlaced. We want PNG pictures to be decoded by our reader first, whether they come from an opened file or a block of memory. Anything it leaves should still reach the existing readers. Damaged or oversized PNGs should fail clearly with the right failure kind, without a further attempt elsewhere.

Right now LoadSource builds an empty FreeImageBitmap and branches on DecodesInHelper(fif). Files go to the helper by file, memory goes by bytes through DecodeBytesInHelper, and everything else uses the in-process readers. PNG gets no special handling. I want to put a PNG branch in front of that chain, used only when fif is FIF_PNG and headerOnly is false, because a header-only load has no need for a full decode. The new branch hands over a bitmap or nothing. I then test dib once, and only an empty dib falls into the existing helper/FreeImage chain, so that code does not change.

The source comes in two forms. A memory source goes to DecodePngPipelined with data, size and kMaxPicturePixels. A file source needs a positional read callback over base::RegularFile::ReadAt and the file size. A missing or invalid file should not fail the load here. It returns kLeftToFreeImage so the older readers still get to try. The refusal result has two kinds of outcome. Non-final refusals, such as unsupported bit depths, fall through. Final ones are logged with PngRefusalLogText and the path, then returned directly: kOverPixelBudget maps to ImageFailure::kOverPixelBudget and all other final refusals map to kDamaged. Running the helper again on a file we already judged broken would only cost time. The same applies to a picture that is too big.

The flags are passed as an int cast. The test-data generator needs matching fixtures under png_pipeline: rgb, rgba, grey and palette with a tRNS table, each plain and interlaced, plus the wide PNG kinds. Tests should check that these decode the same as FreeImage. They should also check that 16-bit files still fall through, and that an over-budget PNG reports kOverPixelBudget.